Sorting, index maintenance and searches on the in-memory table spend much of their time comparing records, and integer-like fields are no cheaper to compare than text. Every key comparison on a smallint, word, integer, autoinc, date, time or largeint field goes through the same general value-fetch and comparison path as any other type. Record comparison on these fields should be noticeably faster. Ordering must stay exactly the same, including descending order, null placement and the result of a user-supplied compare handler when one is set. The record-comparison benchmark should time only the comparison itself.

Today CompareRecords walks the field list and, when both records hold a value for a field, calls fieldValue for each side using two scratch strings declared for the whole loop. It then hands both pointers to either table.OnCompareFields, after setting result to 0, or to CompareFields with the table's LocaleID. That is the only route, whatever the field type. For a two-byte or four-byte integer stored directly in the record, we still resolve the value through fieldValue, pass the type and options to a general dispatcher and evaluate the locale. This runs for every comparison in every sort and search, so the overhead adds up even though the comparison itself is trivial.

I want a short path for ordinal types whose bytes live in the record. I'll add a switch over the field type: ftSmallint as int16, ftWord as uint16, ftInteger, ftAutoInc, ftDate and ftTime as int32, and ftLargeint as int64. Each reads its value at Data() + entry.Offset + 1 in both records and compares with compareNumbers. I'm assuming the leading byte at Offset is the presence marker. The layout code needs a check to confirm this and to confirm the date and time widths. The switch returns false for every other type so the caller falls back. Floats, currency, BCD and strings stay on the general path. Floats have edge cases and strings depend on the locale, so there is little to gain there for the risk.

The short path must apply only when it cannot change the result. If OnCompareFields is assigned, the user decides the order, so we take the full path. The value must also be held in the record, meaning entry.FieldNo <= 0 or the layout does not report the field as indirect. Otherwise the bytes at Offset are not the value. The general path never negates its own result, so CompareFields probably applies mtifoDescending itself. The short path has to negate for descending explicitly, and I'll check that against CompareFields so direction isn't applied twice or lost. fullCompare stays true on the short path, which is right for exact integer comparison. The null handling (key-only present, value-only present, neither) stays in CompareRecords with its current descending-aware results, and so does stopsAt.

I'll move the present-values branch into a helper, comparePresentValues. The locale lookup and the scratch strings move into it, so CompareRecords gets shorter. Building the two strings per call should cost little, since they are empty until a value needs materializing. Separately, the string-collation path converts cp1250 through a per-character function call. A cached 256-entry table removes that cost for short texts. The benchmark currently pulls each record through RowOrderIndex()->Entry inside the timed loop. It should copy the records into a vector first so only CompareRecords is measured.

Tests should pin down that the short path orders exactly like CompareFields. That means negative values, word values above the signed 16-bit range, the int64 extremes, equal values, and descending order on each type. With OnCompareFields assigned, the handler must still be called for integer fields and its result used unchanged. Null-versus-value ordering must still come out the same in both directions. Calculated or lookup fields with FieldNo <= 0 should also be covered.